Several transfer source files each keep their own small stat-based helper to read a local file's size or to test whether it exists. These copies differ quietly: some return -1 for a missing file, one returns 0, and the names vary. The project wants one shared way to ask these questions, so every caller gets the same answer for a missing file and future fixes happen in one place. What each caller does must stay as it is.

Today the mirroring code has an anonymous-namespace LocalSize that stats a path and returns -1 when the stat fails. DownloadFile uses it to check the received size of the partial file against step.Size. UploadFile uses it when step.Size is negative, to work out the bytes it reports. The same -1 helper exists as SizeOf in the segmented download code and as LocalSize in the client. The retry code has a variant that returns 0 instead, plus a LocalFileExists. PartFile keeps its own Exists. I am moving all of these into one shared header in transfer, with a size function that returns -1 for a missing file and an existence test. In this file, both uses of LocalSize become LocalFileSize, and the local definition goes away. The -1 convention matters here: a missing partial file still gives a size that differs from any non-negative step.Size, so DownloadFile keeps reporting Incomplete.

I am not pushing the 0-on-missing rule onto everyone. The retry code keeps its own LocalSize wrapper, which clamps the shared result with std::max at 0, so its behaviour stays the same. I still need to check whether this file includes sys/stat.h for anything besides the removed helper before I drop that include. Tests should check that the shared size function returns -1 for a missing path and the real byte count for an existing file. They should also check that a download whose partial file is missing or short is still reported as Incomplete.